When a file holding several levels is saved, the comment lines at the top of the file are lost whenever its first level is written from the writer's own text. This happens when the designer's wording can't be kept, or when the save rewrites the level. Those opening comments belong to the whole file. They should survive however the first level is saved.

Today Editor::levelSave uses keepDesignersText when the layout is KeepText and kept text exists. Otherwise it calls fixedText, which returns only the writer's text. keepDesignersText also falls back to fixedText when no patch reads back alike, or when readBack fails. In every one of these paths, whatever preceded the first statement of the kept text is dropped. For the first level of a multi-level file, that is the file's header comments. So I'll give fixedText an optional header that it prepends before reading the level back. The KeptText it builds then holds the full text, with the statements read from it, while the writer's fixedAfter is still stored as the writer's text. A new leadingComments takes the kept text up to the line of its first statement, or nothing if there are no statements.

In levelSave I pass the header only when kept text exists, the level file is not single-level, and the level index is 0. Later levels' leading text is probably not file-level. Inside keepDesignersText the fallbacks pass leadingComments(kept) unconditionally. That is worth a second look for single-level files and later levels, since it changes what they get too. Tests should save the first level of a multi-level file with comments, once with the fixed layout and once through a failed patch, and check that the comments stay. A second level should gain nothing.